ReadWebSocketMessage enforces MaxPayload on what arrives, but not on what it hands back after replacing invalid UTF-8 with U+FFFD. Each bad byte becomes three bytes, so a message of bad bytes can come out three times the limit. This is worst with gzip: a small compressed message inflates up to the limit and then triples again. A message whose repaired text would pass MaxPayload should be dropped, logged as a conversion error, and yield empty, with the connection left open for the next message.

Right now every repair path ends in platform::ToValidUtf8: the inflated gzip text, a binary message, and a text message that the streaming utf8 validator rejects. MaxPayload only bounds the payload as read (and the Gunzip output), so the repaired string can be up to three times larger. The cost is paid in full before anything could notice the size, because the whole repair is built first.

I want one helper that every repair path calls. If the text is already valid UTF-8 it is returned as is. Otherwise it walks the text with platform::DecodeUtf8, counting 3 for each failed decode and the consumed length for each good one. That gives the exact repaired size without allocating anything. If that size is above max_bytes, it logs "Erro na conversão: texto acima do limite com os caracteres inválidos trocados" and returns empty. Otherwise it calls ToValidUtf8. I could instead repair first and then check the size, but that builds the very allocation I am trying to avoid. The count has to match ToValidUtf8's behaviour of one U+FFFD per bad byte, or the bound is off. Probably worth checking that the two decode the same way.

The header comment on ReadWebSocketMessage needs a line for this outcome. A test should send 2000 bytes of 0xFF as text, as binary and gzipped, with MaxPayload at 4096. Each should give empty output, exactly one log line, and a connection that is still open. A following 1365-byte message, whose repair is 4095 bytes and just within the limit, should come back fully repaired.